Today the editor notifies the shell of an association change every time it starts, even when nothing in the registry changed. After a registration succeeds, the runner also says nothing when the user has chosen another program for .tlf files, so double-click keeps opening that program and the user never learns why. Notify only on real changes, and warn about the user's own choice.

RegisterEditorAssociation silently writes the editor's verb and ".tlf" at start, falling back to the user's classes. From its contract the shell notification is probably sent every time, whether or not any value differed. I want to compare each value before writing and tell the shell only when one actually changed, so a routine launch causes no shell-wide refresh. Edge cases: the value exists but differs, the value is missing, and the fallback path into the user's classes. Each of these counts as a change.

RunAssociationSequence confirms what the registry holds after the dialog. But a per-user choice of program for .tlf can still override our registration on double-click, and that confirmation does not catch it. On a confirmed registration, the sequence should also report that choice. Tests should check that no notification is sent when values already match, that one is sent after a real write, and that the extra message appears only when a user choice exists and only on confirmed registration.